The finish step can produce a single VBA module longer than one module may hold, and then it cannot be imported. Output that is too long should be split across numbered modules (solver.bas, solver_2.bas, solver_3.bas…), each with a correct VB_Name. Tests need a way to see the split without writing enormous inputs.

Today runFinish takes a module name, the file list and an observer. The comment above it already promises overflow modules named after the first one (NAME_2.bas, NAME_3.bas…). The naming, though, has no single home, and the line limit cannot be changed. I am adding an overload that takes a FinishOptions with maxLines, defaulting to 65534. The existing three-argument form probably forwards to it with the defaults. I prefer an options struct over an extra bare parameter because it can grow later without breaking callers. The default keeps real runs at the per-module limit, and tests can set a small maxLines to force a split.

I am exposing moduleFileName(name, k), counting k from 1, so the first module keeps the plain name and later ones get _2, _3 and so on. moduleVbName strips the folder and extension and turns what is left into an identifier, so each split module's Attribute VB_Name matches its own file. The review-kind table gains notTranslated and notRead, which only the finisher notes, so kReviewKinds now ends at notRead.

Tests should check three things. The k=1 name has no suffix. VB names drop paths and odd characters. A small maxLines gives several files that each stay within the limit.